Several source lines in the SIMD kernels and related scoring code run past the project's line-length limit, so the code no longer matches its formatter's output. The code should be brought back within that limit without changing any behaviour, so formatting checks stay clean.

In the Avx512 loop, the code builds a `column` vector of indices `16 * j` plus 0 to 15. It then compresses that vector and the row counts under the `keep` mask, and stores the results into `counts` and `columns`. The second line of that `_mm512_add_epi32` call is aligned under the opening parenthesis, which pushes it well past the column limit. The same kind of overrun appears in the Avx2 movemask line, `small_slot_count`, the `cache` condition in `fast_scores`, and several `KernelLoops` and `PairTerms` lines. I rewrap all of them the way the formatter would, except that in the `PairTerms` `rows_above` and `rows_left` loops I hoist the loop bound into a local `end`.

Here I break after the `=` so that the call sits one indent deeper and its two arguments align under each other. The code suggests another route: hoisting the constant 0 to 15 vector out of the loop would also shorten the line. I avoid it because it changes the generated code, and this line should only move whitespace. The `keep` test, the compress calls and the stores stay exactly as they are. No new test is needed. The existing kernel tests should still produce identical counts and columns, and a formatter check should now report nothing for these lines.